Opening a network port name such as tcp:// or rfc2217:// fails with only a generic system error when the name is malformed, the host does not resolve, the connection is refused, the host is unreachable or the connect times out. Users need a clear reason and a hint for each case, in both the console and the GUI.

Today the OpenFailure enum covers only local device problems: permission denied, busy, not a serial device. Everything else goes to Other, and the caller then shows whatever OpenFailureSystemText gives, or a bare "system error N". For a serial device server, that hides the useful difference between a typo in the name, a DNS failure, a refused port, no route to the host and a silent server. I add BadNetworkName, HostUnknown, ConnectionRefused, HostUnreachable and ConnectTimedOut ahead of Other, so Other stays the catch-all. I do not reuse the local values or stuff the cause into systemError, because the text for a network failure has to say what to check: the port number, the server, the firewall.

The code that opens network ports still needs a look, so that it maps resolver and connect errors to these values. Each text function has to handle them too: the console text, the GUI hint and the GUI short text. Any switch without a default has to be checked. Tests should pin down that a malformed name, an unknown host and a refused port each give their own value.